Saving a snapshot is slower and more memory-hungry than it should be: the encoder runs over the tables twice and builds the whole file in memory before writing it. Saving should stream the file out in pieces, with byte-for-byte identical output.

Right now `put_varint` is out of line and calls `put_byte` for every byte. Each call is a `push_back` with its own capacity check. `put_f32_run` on little-endian hosts goes through `bytes_.insert` with `reinterpret_cast` pointers. Until now the writer had an exact capacity reserved up front from a sizer pass. Once it runs alone and hands whole pieces to a sink, the writer's own per-call cost is the hot path. So I'm moving `put_varint` inline into the header. It grows the buffer once by the most a varint can take, 10 bytes, writes through a raw pointer, and then cuts the buffer back to the real length.

For `put_f32_run` I'll do the same: one resize, then a `memcpy`. I return early on an empty span so `memcpy` never gets a possibly null `data()`. The big-endian path still calls `put_f32` for each value. Tests should pin down the varint bytes at 0, 127, 128 and `UINT64_MAX` (10 bytes). They should also check that a run, empty or not, matches per-value `put_f32`, and that the writer's `size()` agrees with the `WireSizer` for the same input.